When a merge runs against a server that folds the case of names (lower_case_table_names set), the destination lock does not treat KVT_Central and kvt_central as the same database, although the server does. Two merges, or a merge and an undo, can then write into one destination at the same time. Undoing a merge should also respect the destination lock and tell the user clearly when another run holds it. The lock should follow the server's own case rule, so that names the server treats as one database share one lock and different databases still lock independently.

The merge session keeps its own lock logic today: a lockDestination step, a lockName built from the bound :destination, and an m_locked flag. The name is probably taken from the destination as the user wrote it. On a server with lower_case_table_names, KVT_Central and kvt_central resolve to one schema but yield two lock names, so each session gets its lock and both copy into the same tables. Undo has its own path through MergeUndo, and the dialog has nothing that reports a busy destination, so it probably does not take this lock at all.

I want one small type, a destination lock, that the session holds as a member in place of lockName and m_locked. MergeUndo can take the same lock, and the undo dialog then shows the error and stops when the result says busy. Normalising the name only inside the session would leave undo unprotected. Always lowercasing would be wrong too: on a case-sensitive server KVT_x and kvt_x are separate databases and should not block each other. So the lock has to ask the server for its case rule and fold the name only when the server does. The outcomes Taken and Busy need to be distinct, so callers can tell contention apart from failure.

Testing needs a server started with --lower-case-table-names=1, and that can only be set at start-up. I pass it to a second private server through the KVT_DB_SERVER_OPTIONS environment variable and unset the variable right after the start, so nothing else inherits it. The test first checks that @@lower_case_table_names really is 1, so a server that ignores the option cannot pass by accident. The test switches the default connection to that server, so it has to run last, and cleanupTestCase must stop both servers.

The test should pin three facts. A lock on KVT_Central, held through its own connection, is Taken. A second lock on kvt_central from the default connection is Busy while the first is held. A lock on kvt_other is still Taken, so folding does not turn into one global lock. The header comment at the top of the test file should also say that it now covers the lock on a case-folding server.